The main-window player tests depend on real audio and wall-clock time. They write actual WAV tones to disk, open them through the real sound-file devices, and poll for up to ten seconds waiting for the position label to reach the end of a file. That makes them slow, and they depend on the machine's audio stack. They also reach into the player's internals to stage a playlist load by hand and to reset the document name.

The window should accept injected media devices so the tests can control file lengths and playback time directly. The tests should then go through the player's real public entry points rather than rebuilding its internal steps.

Today TForm1 builds its own devices. MediaPlayer1 is a speaker-backed sound-file device and MediaPlayer2 is a silent one, so any test of the window plays real files. In the test fixture, listTone writes a genuine tone of a given number of seconds into the program's audio directory. The double-click test then waits with qWaitFor, up to 10,000 ms, for Label7 to read 位置：0:0:1/0:0:1. The list test's loadList helper works differently: it stops Timer2, closes MediaPlayer1, zeroes the track bar, and then assigns ListMode, ShowSegments, FileList and DocName before calling LoadFileList. That is the exact sequence the player's header asked callers to perform. The player now owns that state behind accessors, and TForm1 now takes a device factory, so these tests no longer compile against it. They also should not go on depending on a sound device and real elapsed time.

The fix is to construct the form with the factory from a fake-device fixture and to hold that fixture as a member alongside the prompts. It is declared before m_form, so it outlives the window. The listing helper becomes listFile, taking a length in milliseconds. The real audio directory layout still matters, because the file list points at it and the player may check that files exist. So I still create the file, with empty contents, and register its length with the fake devices. The row added to ListView1 keeps the same columns as before.

Time passes through a play(ms) helper. It advances the fake player by 333 ms per step, matching Timer2's interval, and calls the controls' PlayTick directly instead of waiting for the real timer. The loop stops early if Timer2 goes inactive, so a tick that stops playback ends the simulation, as the real timer would. For the 1,500 ms file I play 2,000 ms. That runs past the end, so the test can pin down that the label reads the full length, Timer2 stays active, and the bar sits at 1. The old comment says the tick keeps running at the end of the file, and now that behaviour is checked outright instead of just waited for. I could drive time by spinning the event loop with a fake clock, but calling PlayTick directly is deterministic and needs no real waits.

Direct field access becomes accessor calls: DocName(), TotalLength(), CurFileIndex(). The menu-replay check can no longer clear DocName to prove a reload happened. Instead I connect to the player's documentOpened signal and expect exactly one emission, "lesson", when N14 is triggered. That is a stronger assertion, because it also catches a reload that happens twice.

The hand-rolled list load becomes EnterListMode followed by OpenList with the name "tones", the files, and true. The test then depends on what the player does itself rather than on a copied call sequence. It still checks three entries in ListBox1 and a total of 6,000 ms, which now comes from the registered lengths rather than from measuring files. The later assertions that check MediaPlayer1's file name after a side-panel double-click also exercise the fake device. The fake must report the opened file name faithfully for that check to mean anything.

Includes need the fake-devices header and playercontrols.h, since play() calls PlayTick through m_form->Player. The end-to-end player test changes in step: its view now takes StatusBar1 instead of ListView1, and it reads the bar's pieces as integers.